The points chip on a tile's title row is a fixed light grey, but its text colour comes straight from the theme's dark-text colour. In some themes that shade may not read well on the grey. The chip's text should stay legible in every theme, like the rest of the themed text.

Right now pointsChip builds a plain label, tags it with the "lightChip" property, and calls TextStyleHelpers::styleText with AppColors::Role::darkText, size 14, bold. That hard-codes darkText as the text colour. The style sheet resolver now has a "lightChip" token for the fixed grey, (224, 224, 224), and an "onLightChip" token that gives a readable shade of darkText on that grey. So the theme's lightChip rule can probably colour both the fill and the text. An explicit colour set by styleText would then fight that rule, or override it, with the raw darkText.

The fix is to pass std::nullopt for the colour and keep the size and bold. That way the chip's text colour comes only from the theme rule. I also update the comment to say this. Still to check: that styleText with no colour leaves the existing colour alone, and that the theme sheet has a QLabel[lightChip="true"] rule using @onLightChip. A test should switch themes and check that the chip's text colour matches readableShade(darkText, {lightChip}).